Today a request to the basecall server blocks the caller from the moment it is sent until the reply arrives, so the client sits idle while the server works. Callers want to do their own work during that wait, overlapping it with the server's, without changing how time-outs and errors behave otherwise.

RequestBroker::send_request hands the request to the socket with zmq_msg_send. If that fails, it throws a std::system_error. Then it polls for ZMQ_POLLIN until a reply comes or the time-out expires. The caller gets control back only after the whole round trip. I add an overload that takes a std::function<void()> and calls it right after a successful send, before the poll item is built. The old two-argument form forwards to it with nullptr, so existing callers behave as before. A callback suits this better than splitting send and receive into two public calls: the broker keeps ownership of the REQ socket's strict send/receive order. The time-out only starts after the callback returns, so slow caller work is not counted as a silent server. If the callback throws, the exception passes through and the socket is left waiting for a reply. The header has to say that prepare_connection() is needed again in that case.

The adapter layer needs matching changes. RequestBrokerAdapter gets a virtual three-argument send_request. That overload cannot be noexcept, because the callback's own exceptions should pass. The two-argument form stops being virtual. ScriptedAdapter overrides the new form, pulls the base name in with a using declaration, and runs the callback after recording and consuming the request. While I'm there I move the test helper that builds a frame from a Message into ScriptedAdapter::add_reply. Tests should pin down that the callback runs exactly once, after the request is recorded and before the reply is read. They should also check that an exception from it escapes.